The crossfade renderer has only frame-count and checksum coverage. Nothing checks that each intermediate frame is actually a correct blend of the old and new pictures. A checksum can only tell us that the output changed; it cannot say whether the new output is right or wrong. I want a test that compares every crossfade frame against an independent reference compositor. It should allow small rounding differences and catch anything larger. It should also show that it really inspected pixels, so that a comparison which silently checks nothing cannot pass.

The renderer tests run each effect off-screen through FxRun. The nearby tests check frame counts and CRCs, like the Displace checksum test. For crossfade the meaning of a frame is simple: the new image composited OVER the old one at the current level. pixman computes exactly that, so it makes a trustworthy oracle. I'd rather use pixman than hand-roll the blend in the test, because a hand-rolled version would probably copy the renderer's own rounding and hide bugs in it.

I'll set up the reference with the old and new pixels read back through fxtest::readPixels. Each frame, SRC-copy the old picture into a reference buffer. Then composite the new picture OVER it through a repeating 1×1 a8 mask whose byte is run.fx.level. The mask byte lives in a small aligned array that pixman reads by pointer, so updating it per frame needs no new image. After that, compare the renderer's target per channel. I only check the low three bytes, since the planes are opaque and alpha isn't interesting here.

pixman and the renderer round differently, so an exact match is wrong. I'll allow a worst-case difference of 2. I'll also require the worst difference to be at least 1, which proves the comparison saw real, differing pixel data and not empty buffers. Using an odd size, 61×37, avoids accidental alignment luck. The test should also pin the step count at 26 for this run. The test file needs the pixman header, and the test target probably has to link pixman; the build setup still needs a look. All four pixman images are unreffed at the end.